Every test program in the suite carries its own copy of the failure counter, the `check` helper and the end-of-run summary, and the copies have drifted apart. One prints line numbers and caps its output, another does neither. I want one shared way of reporting checks so that every test behaves the same and a fix only has to be made once.

In the key table test, `check` sits in an anonymous namespace. It bumps a file-local `failures` counter and prints "FAIL line N: ..." using std::source_location, but only for the first 50 failures. At the end, main prints the failure count and returns 1, or prints "all key table checks passed" and returns 0. The gathering test has an identical copy. The buffer test's copy has no line number and no cap. I'd rather not keep patching each copy, so I'm putting a single `check` and a `finish(name)` in a shared check.h under a `checks` namespace. Each test then needs only a using-declaration, and the name passed in keeps the per-test summary label.

The existing calls must still compile unchanged. That means the shared `check` keeps the `(bool, const std::string&)` shape and defaults the source location. Every other test file that has its own copy needs the same conversion, and those probably still need a look. The thing to pin down is the exit code: nonzero after any failed check, zero when none fail.